The test DisplayShowsTheTextInBothCodes claims to check that the key displays the signing text in both codes, but it only runs code "0". Code "1" is never tested, so a display regression there would go unnoticed. Both codes should be exercised.

Right now the loop in DisplayShowsTheTextInBothCodes has only the single entry "0". Each pass sends FCE1040100 (the host sending the glyphs), then the digest form with kText, and expects 9001. The second code is never tried, even though the test's name promises it. I'll add "1" to the list.

Adding the entry is not enough on its own. The key object persists across iterations, and nothing in the loop body tells it which code it is in. So at the top of each pass I send F0FE000201 followed by the byte 00 or 01, which I build as "0" plus the code. I assert 9000 on it. That command probably sets the key's code before the glyphs and the digest form arrive. Setting it on every pass, including the first, means the second iteration does not depend on what the first left behind.

SCOPED_TRACE already shows which code failed. The test should then pin down that each code gets 9000 for the setup command, 9000 for the glyph command, and 9001 for the signing reply.